Values whose only unusual content is a control character such as \x01, DEL, form feed or vertical tab are written in the marked, escaped form, which makes them harder to read and edit by hand. Only line breaks, and the mark's own character U+0098, should require escaping; all other control characters should be stored as they are.

Today the typed-to-stored encoding treats any control character as a reason to switch to the escaped form. The existing "control character, quotes at the ends" row expects `"a\x01"` to come out as the mark followed by `"a\u{1}"`. In an initialization file, though, only a line break actually breaks the line structure. Other control bytes can sit in the line unchanged, so I want to narrow the escaping rule to line breaks, plus the U+0098 character that would otherwise be read back as the mark. That is less invasive than inventing more quoting rules.

Edge cases the tests should pin down: a value with quotes at both ends and a control byte inside is quoted with doubled quotes and left unescaped. Control bytes in the middle pass through raw. A vertical tab at either end still triggers the surrounding quotes, probably because it counts as trimmable whitespace. Once a line break forces escaping, any control character in the same value is escaped too (`\u{1}`). A leading U+0098 is escaped as `\u{98}` after the mark. The decoder probably needs a look so that these raw forms round-trip.